The printf call in the Validation test GrainsOfRandomOrientationLoseAsTheAmorphousTarget has an argument line that runs past the project's column limit. The formatter flags it, and it reads differently from the surrounding code. The line should be wrapped to match the project's formatting rules, with the test behaving exactly as it does now.

The test measures two Loss values, grains and amorphous. It prints their full and bounded nuclear losses and the ratio of the bounded values, then checks that ratio against 1.02 within 0.03. The printf arguments sit on one long line that ends with grains.bounded / amorphous.bounded, and that line exceeds the width the formatter enforces. The other files being reformatted alongside this one suggest the tree is being brought in line with one formatter configuration, probably with a line limit a little over 110 columns.

The fix is to break the argument list after amorphous.bounded and move the ratio expression to its own continuation line, indented like the first. I keep the format string and the argument order as they are, so the printed output and the EXPECT_NEAR check do not change. No test needs to be added. The existing test should simply build and pass as before, and the formatter check should report nothing for this file.